The support mission menu mishandles input in ways the tests do not catch. A click on a button that is ignored while the view is shifting can still reach the map underneath. A key typed while a click is still being handled can be lost. Asked to open for a unit number that names no unit in use, or one out of range, the menu should return 2000 at once without drawing a frame. The tests should also run with the hover line on, as the orders screen leaves it.

In the menu's pass, PollButtons returns an id. When IgnoredWhileShifting applies, the id is set to 0, but the mouse button state is left as it was. The same click can then probably be read as a map click later in the pass. The pass also takes gPendingKey and clears it on every pass, even one where a click is waiting, so a key typed then is dropped. I will call ResetMouseButtons when the button swallows the click. I will take and clear the pending key only when id is -1, so a key typed while a click waits stays for the next pass. Removing the ignore check instead is not right, because the buttons really must stay inert while shifting.

The fixture so far leaves gHoverInfoOn at 0, while the orders screen leaves it on. With it on, ShowHoverInfo runs each pass, and the menu reads the clicked hex where the mouse is once the hover line has been shown, a frame later. So the setup sets gHoverInfoOn to 1, and TearDown resets it to 0 so it does not leak into other tests. A hex click that does not leave the menu has to idle for a frame with the mouse still on the hex, not just pause.

For bad unit numbers, I want a test that pins -1, kMaxUnits and an enemy unit marked not in use. Each is tried with both values of the second argument, and each must return 2000. FramesPresented must not change, which proves that nothing opened or drew. Whether SupportMissionMenu already rejects all of these early still needs a look, and a range check plus an inUse check belongs at its entry if it does not.